The sidecar answers "manifest.fetch" and "manifest.list" with an "not available in this build" error, so the app cannot load or list firmware manifests. Manifest retrieval should work end to end, using the configured base URL, an on-disk manifest cache under the user data directory, and the same session that downloads use.

Right now AppState::create stores the raw base URL string in AppState and makes a fresh, standalone SharedSession. Nothing can serve manifest requests, so both manifest methods are routed to not_built. To wire them up, I want AppState to hold a ManifestFetcher built from the base URL, a cache directory at user_data_dir/cache/manifests, and kManifestMaxAge. The fetcher then owns the base URL, with the trailing "/" removed. I also take the state's session from fetcher.session() instead of making a second one. That way "system.setSession" writes to the single session that manifest fetches use and that each download copies. Keeping a separate SharedSession would let the two drift apart.

The fetcher must be built before I move base_url anywhere. Its session has to be taken before the fetcher is moved into AppState. The handshake now reads manifest_fetcher.base_url(), so its reported URL is probably normalized. The dispatcher needs a manifest_notices() table so the token-expired and offline notices are emitted ahead of the response. Tests should check that the handshake URL drops a trailing slash, that a session set through system.setSession reaches manifest requests, and that a manifest is cached under cache/manifests.